Many places in the codebase hand-write the same loop to read a descriptor to its end. The loops differ in how they treat read errors, and most leave the last block on the stack. readWholeFile should share a single read-to-end routine with those callers and still return nothing when a read fails.

readWholeFile opens the file and reads it in 65536-byte chunks into a stack buffer, appending each to a ByteBuffer. It retries on EINTR and closes the fd and returns nullopt on any other error. The loop is nearly the same one that appears in the file handle, log manager, command runner, keychain and daemon code. Those copies differ in whether an error counts as end of file, and only the keychain one wipes its block. Because the file here may hold cipher material, I want it to use the shared routine, which wipes the buffer on the way out.

I call readToEnd with a lambda that inserts each string_view into data. Then I close the fd in one place and return nullopt if the read failed. This keeps the difference between error and end of file, which readAll would also keep but only for a std::string, not a ByteBuffer. The header needs base/AtomicFile.h. A test should check that a file larger than one block comes back whole and that a read error still yields nullopt.